Several source files no longer match the project's clang-format style. Some lines run past the column limit, while others are wrapped early at a narrower width even though they would fit on one line. A clean run of the formatter over the tree therefore rewrites these files, so formatting noise turns up in unrelated work and makes reviews harder to read. The files should be brought back in line with the configured style, so that running the formatter changes nothing. No behaviour, message text or interface should change.

The profile document code works, but its layout does not match what the formatter produces under the project's configuration. Some lines are too long. Holds has its one-line body running past the limit, the throw in CheckWritable is packed onto the same line as its condition, and ParseLine's return puts two brace initializers together on one line. Other lines are broken early at a narrower width even though the configured limit lets them fit on one line. HoldsAsKey is spread over three lines, and FormatHoldsKey breaks its condition at a point the formatter would not choose. The EProfileFormatError constructor's initializer is indented as if for a narrower limit.

The cause is probably plain drift. These lines were written or last reflowed by hand, or under an older, narrower setting, and were never run through the current configuration. The same pattern appears in the other files that change alongside this one. There, some calls to MessageDlg, the ProgramKeepsSettings condition, the QDirIterator constructor call in the loop header and the WriteFileAtomically declaration are joined onto one line because they now fit. IsFirstRun and FileUrl are split because they are too long. So the fix is the formatter's own output applied across the tree, not hand-picked edits.

I want to run clang-format with the checked-in configuration instead of hand-tuning each spot. Hand edits would drift again the next time someone formats a file. Keeping the formatter's output as it is makes a later run a no-op. I will not change the configuration to fit the existing layout either, because most of the code already follows it, and these files are the exceptions.

Because nothing should change except whitespace and line breaks, I need to check that no tokens move. The parts that need the most care are the ones with real content inside the reflowed text. The QStringLiteral in EProfileFormatError is split across two adjacent literals, "…settings file " and "([%3] %4)". Those must stay exactly as they are, because the compiler joins them, and any change to the spacing inside them would change the message users see. The same applies to the upload sequence's connection-failure message and its .arg chain. The order of arguments to arg must not change either: fileName, the line-break or name choice, then the shown section and key. Where a ternary or an && chain is re-broken, the operands and their grouping must stay the same, including the parentheses in ProgramKeepsSettings.

Nothing else should need to change. There are no new symbols, and the declaration of WriteFileAtomically keeps its default argument. Callers are unaffected. It is still worth a quick look at whether any other files in the tree are out of step with the configuration, so that one formatting pass covers all of them and another cleanup is not needed later.

For verification, the build and the existing tests should pass unchanged, since the compiled code is the same. The more useful check is that running clang-format over these files afterwards gives no further edits. If the project has a format check in CI or a script, that is what should enforce this from now on. A test of the EProfileFormatError message text would also confirm that the split literal still reads the same for both the line-break and the name cases.